The frontend has no way to get at binary files or EPUB books through the command table. It can read text, documents and images, but it cannot fetch a file's raw bytes or open an EPUB to show its metadata and chapters. Expose these reads to the frontend so e-books can be opened and read in the app.

The command table in `commands()` maps names to handlers. It wraps quick checks like `path_exists` and `get_pending_open_file` with `now<>`, and it wraps heavier filesystem work with `later<>`. Nothing there reads raw bytes or EPUB content, though the fs layer now has `fs::read_file_binary`, `fs::read_epub_info` and `fs::read_epub_chapters`. I'm registering all three as `later<>` commands that take a `Text{"path"}`. Unzipping and parsing an archive can be slow, and I don't want it blocking the handler that dispatches commands.

`fs::read_epub_chapters` probably takes extra arguments for its limits against hostile archives, which the table's binding helpers can't supply from the frontend. So I add a small local wrapper that takes only the path and relies on the reader's defaults. That mirrors how `save_image` adapts its arguments, and it keeps the limits out of the frontend's hands. I need to check that the two new headers are included and that the result types serialize for the frontend, including `std::vector<fs::EpubChapter>`. Tests should cover a valid EPUB returning its chapters, a missing path returning an `FsError`, and an archive over the default limits being rejected.